When the history is exported from the history window, or a backup is written, draw times are lost. Each draw's stored time should end its line in Beijing time, as the history text format already allows, so that reading the file back or restoring the backup brings the times back.

Today `format` with a times map appends, for each draw whose issue has a time, a space and the time in Beijing as "yyyy-MM-dd HH:mm:ss". That tail is built inline. The grid export in HistoryMaintenance (`gridText`) builds its lines from the grid cells and writes no time at all. Backups call the plain `format`, which also drops times. I want the grid export to end each line with the same tail. Copying the formatting expression there would let the two drift, so I pull it out into a small `timeTail` helper that returns the tail with its leading space. I declare it in the header next to `format`, have `format` use it, and have `gridText` call it for each issue found in `times`.

Beyond this file, `gridText` and `Backups::write` each take an optional times map that defaults to empty, and `format(draws, times)` is used in backups. `replace` takes the times so they are kept in the same transaction. Issues with no stored time keep their bare lines. Tests should check that an export round-trip and a backup restore both bring back the stored times after the Kaijiang table is emptied.